During a large pull, Syncthing reports thousands of updated directories over many batches, and each one makes the app read the folder's recorded directory times again. That is wasteful. Records should be read once, and read again only when a peer's index may have changed them.

Right now handleItemFinished sets due.readAgain = true for every updated directory. Every batch of finished items therefore triggers another call to directoryTimes for the folder, even when the record for that path is already in due.recorded. A pull that touches thousands of directories rereads the whole record set again and again. The only time a cached record can really be stale is when a peer's index arrived after the last read began. So I will track that on DueRestore with an indexMoved flag. A RemoteIndexUpdated event sets it through noteIndexMoved, and readRecordedTimes clears it together with readAgain when a read starts.

An updated directory then asks for a reread only if the index has moved or the path is not yet recorded. I could have dropped the rereads entirely, but then a peer's newer times would be lost. noteIndexMoved only marks folders that already have a due entry. If the index arrives before any entry exists, no flag is needed, because the first read sees the fresh records anyway. Tests should check three things: no reread for an already-recorded path, a reread for an unrecorded path, and a reread after a RemoteIndexUpdated for that folder.